The test helper that places controls on a window sets a control's bounds before its caption. A label with auto-size on then resizes itself to its text and discards the bounds the test asked for. The cramped-label cases only work because they switch auto-size off by hand. Controls should end up with exactly the bounds the test gives, whatever their auto-size setting, so the cases read plainly.

Window::Add creates the control, parents it, calls SetBounds with the given left, top, width and height, and only after that applies the caption through rtl::Utf8ToAnsi. For a TLabel with auto-size on, setting the caption probably resizes the label to fit its text. That overrides the width and height just given, so a label meant to be cramped (90 by 17, or 300 by 6) stops being cramped and the text-fits check has nothing to flag. The two label entries in the cramped table get around this by chaining SetAutoSize(false), but the auto-sizing has already run by the time that call is made.

I would swap the order inside Add: caption first, then SetBounds, so the bounds the caller passes are the ones that stick. That is better than keeping SetAutoSize(false) in each test, because every other caller of Add gets the same guarantee and nobody has to remember the workaround. The SetAutoSize(false) calls can then go, and the label cases should still be reported as cramped, which the MeasuresEachKindOfText test checks. I still need to confirm that SetBounds after auto-size does not trigger another resize in the label code. I also want to check that callers passing no caption behave the same, and that the button, check box and group box cases are unaffected.